Two benchmark programs each carry their own identical copy of the code that builds a synthetic 8-bit MAT texture for the materials a level uses. The copies can drift apart, and a fix to one would silently miss the other. The texture generator should live in one place, next to the existing synthetic level generator, so both benchmarks produce the same textures from shared code.

Right now this benchmark defines a local Mat(size, seed) that builds a MAT texture byte by byte. It writes the "MAT " tag, then a run of little-endian 32-bit header fields, pads to fixed offsets of 76 and 116, and writes the size-by-size texel pattern ((x*3) ^ (y*5) ^ seed) & 0xFF. The other benchmark, with its RunTextures, has the same function word for word. GenerateJklLevel already lives in the shared header, so that header is where the texture generator belongs too. It already builds synthetic level inputs, and both programs can include it. I'll move the body there unchanged as an inline GenerateMat, with a short comment saying what it produces. It needs <cstdint> in the header for int32_t and uint32_t, and it should not depend on that header being included first.

In this file that means including "GenLevel.h", deleting the local Mat, and calling GenerateMat(128, i) for each entry in probe.UsedMaterials before the textured run. The other benchmark gets the same edit. Because the bytes must stay identical, the function is a straight move with no cleanup. It is inline so that several translation units can include it without clashing. A useful check is that GenerateMat output matches the old bytes: the total length is 116 plus 24 header bytes plus size*size texels, and the first texel equals seed & 0xFF.